Scanning a folder on an SMB share is slow, because the remote scan is a stub. Right now `RemoteProvider::findSmbMount` never reports a mount, and `scanRemoteInto` always returns -1, so the driver walks the share through the local mount point one file at a time. I want remote folders listed directly from the server and built into the scan tree. The result should match a local scan: exclusion filters, attributes, sizes, modification times, progress, error and access-denied marking, and cancellation. A server that follows a symbolic link back into an ancestor must not make the scan loop forever.

Today both entry points are placeholders. `findSmbMount` ignores its path and returns nullopt, and `scanRemoteInto` returns -1 with a comment saying the driver then walks the folder locally. So no share is ever recognised, and every scan of a network folder goes through the generic local path. I need to wire `findSmbMount` to the mount table. That is `smbMountFor(readMountInfo(), path)`. I also need to turn the `RemoteSource::walk` callback stream into `ScanNode` children.

The source calls back once per listed folder with its remote path, an entry array, a count, a `descend` byte array and an error code. I'll keep a map from remote path to the pending node, its local path (the exclusion filter matches on local paths), its share of progress weight, and a link to its parent's listing. A listing for a folder I never asked for is ignored, and all its descend bytes are cleared. This way the server only recurses where I recorded an expectation, and clearing `descend` is how I steer it. For each kept directory whose descend byte is set, I register the child's remote and local path and split the parent's weight evenly among them. When nothing gets registered, the weight is credited right away, so progress still reaches completion.

For the loop problem, I can't rely on inode numbers from the server. Instead I fingerprint each listing from names, kind bits, attributes, size and the raw mtime bits. Then I walk up the chain of ancestor listings. If the fingerprint matches one of them, the folder is treated as a repeat: it is credited and not entered. Comparing only against ancestors, not against every listing, keeps identical sibling folders such as empty-ish build directories from being wrongly merged. A hash collision with an ancestor would prune a real folder, but that is rare enough to accept. Empty listings are handled earlier and never fingerprinted.

A few more edge cases. A negative count or a null entry array is treated as empty. Names that are empty, ".", ".." or null are skipped. Error codes 13 and 1 mark the node `AccessDenied` as well as `Unreadable`, and every error bumps both counters when there is a progress object. The mtime is a double, so NaN and infinity become 0, and anything beyond about ±9.2e18 clamps to the int64 limits before the cast. Attributes are masked to the bits I know before `flagsFromAttributes`. Files carry size and allocated size, and links get the `Symlink` flag. Directories carry neither size nor allocated, and the filter also sees zero for them. Name storage for a whole folder is allocated once, and nameLength is capped at `kMaxNameLength`. I also clear descend for non-directories, in case the source set it.

Cancellation is passed in as a lambda reading `progress->cancel`. The return value of `source.walk` goes straight back to the caller. I still need to check that the driver treats -1 versus 0 the way it did before, and that the `RemoteSource` callback signature matches what I'm passing.

Tests should pin down a few things with a fake source. Nested folders produce the right children and parents. Excluded entries never appear and are never descended. An error listing sets the right flags and counts. Unrequested folders are cleared. A child whose listing equals an ancestor's is not entered, while identical siblings both are. Progress fractions sum to the starting weight. Odd mtimes clamp as described.